When Vantrel works on a team database, the About box still says "Your data:" followed by the local Vantrel.vt path. That file holds nothing. The same wrong path appears in the "already runs" message. Users should be told where their data really is, which is the team database named in the connection file.

Today TAboutForm::layOut writes "Your data: " with the native form of AppPaths::databasePath(). The second-instance message in main prints the same path and talks about "the same file". Once a Vantrel.connection exists in dataDir(), start-up opens the team database it names and never Vantrel.vt. So both texts point at a file that is not in use. I plan to put the wording in one place in AppPaths, next to connectionPath(). If the connection file exists, it returns "the team database named in " plus that file's native path. Otherwise it returns the native database path. The About box and main both use it, and main's text changes to say "the same data" instead of "the same file". Checking only whether the file exists matches how start-up decides, so the wording follows the same rule as what actually opens.

The About test compares the text exactly. It needs to branch on TestDatabase::onServer(). On a server run it expects the connection file under app.db.dir(). Otherwise it expects app.db.path() as before. The help-pages line stays the same in both cases.